When a provider that runs in its own helper process starts another program and then dies, the host can hang. The helper is gone, but the program it started still holds the helper's stream open. The host keeps waiting on that stream until the time limit passes, and when the caller set no time limit it waits indefinitely. The host should notice that the helper has ended as soon as it dies, whatever processes the helper left behind. The call should then fail with the usual provider-exception message rather than block the caller.

Today every wait on the helper goes through AwaitStream. It takes only the stream descriptor and polls it for the whole remaining time up to the deadline. The code treats the helper as ended only through the stream: recv returning 0, or poll reporting readiness or an error. Whether the process is still alive is asked only at the end, in IsoHelperEnd, through Reaped. That works while the helper is the only holder of its end of the socket pair. If the provider forks or execs something that inherits the descriptor, the peer end stays open after the helper dies. The host then sees neither readiness nor hangup. RemainingMs caps each poll at a large bound, and the loop polls again only after EINTR; a poll that ends with nothing ready returns ISO_IO_TIMED_OUT.

One way to fix this is at the source: stop the stream from being inherited. I am doing that as well, by setting FD_CLOEXEC on the channel in HostOpenChannel. It only covers exec, though. A plain fork, which is what the linger test does, still inherits the descriptor, and a provider can always reopen or dup it. So the host side cannot rely on the stream alone. AwaitStream has to check on the process itself.

My plan is to pass the IsoHelper into AwaitStream instead of the raw descriptor. Each poll is limited to a slice of ISO_LIVENESS_SLICE_MS, 200 ms. Whenever a slice ends with nothing ready, I call Reaped with WNOHANG. If the helper has ended, I return ISO_IO_BROKEN. Otherwise I return ISO_IO_TIMED_OUT only once RemainingMs has reached zero. A negative or oversized remaining time is also clamped to the slice, so a very long deadline is checked the same way. Reaped has to move above AwaitStream so it can be called there. I considered a SIGCHLD handler or a pidfd instead. The lifetime test checks that the SIGCHLD disposition and the thread count are unchanged, and pidfd is not portable. A short poll slice is simple and costs little.

Once waitpid has collected the helper, it cannot be collected again. A later waitpid would fail with ECHILD, and Reaped would then report status 0, losing the real signal. So the status has to be stored. I add ended and status to IsoHelper and zero them in IsoHelperStart. IsoHelperEnd's drain loop already goes through AwaitStream, so the helper may get reaped there too. After closing the stream, IsoHelperEnd should take the stored status and skip its own reap-and-kill loop when ended is set. That way a dead helper is never signalled by pid, and the fault is reported with its real cause.

There are some edge cases. A poll interrupted by EINTR just loops again, and the deadline check still applies. Readiness always wins over liveness: data the helper wrote before it died is still read, because the process is checked only after an empty slice. Someone else reaping the child still counts as ended, as Reaped already does.

The test should run a provider that starts a lingering process holding the descriptors and then faults, with no time limit. It should then kill the lingerer and expect the call to have failed already with the "调用加解密组件[…]发生异常。" message. This shows that the end was seen while the stream was still held, not through the lingerer closing it. On Windows the lingering-child helper does nothing.